The end-to-end video test opens the video window and goes straight to loading tracks. It never checks the skin's video button. That button should disappear while the video window is showing. It should come back once the window is closed with its close box, and pressing it should open the window again. None of this is covered, so a regression in the button's visibility or in reopening the window would go unnoticed. The video scenario should cover that whole cycle before playback starts. Screenshots should also no longer need a named file on disk.

Today the video end-to-end test gets the layout with layoutFor and moves directly to loadOneDemoSongIntoEachDeck. The "enable_video" control is never looked at. The shared shot helper takes a name and has the desktop write an .xwd file under the home folder before reading it back. The failure path in TearDown then reads "wait.xwd" to save last.png. That ties every capture to a file on disk and to xwd. In the fixture I am switching shot() to a screenshot that returns the image directly. It keeps the latest image in lastShot for ORVEL_E2E_KEEP, and xwd drops out of the required tools. So here the shoot lambda becomes a plain shot(), just like the other callers.

For the button I take the node rect of "enable_video" and translate it by the window origin. I judge its visibility by whether brightPixels in that area reaches 10. That matches how waitForBright already reads the screen. Before each check I park the pointer at the window's corner with moveTo, because a hover over the button could change its look. The check is polled for up to ten seconds, since the skin redraws asynchronously. The expected truth value is passed in, so one lambda covers both "gone" and "back". I use EXPECT for the visibility checks so a wrong look is reported without aborting the test. The window operations use ASSERT, because everything after them depends on them.

The order is as follows. First I confirm the button is absent while the window is open. Then I close the window with closeWindow and wait until findWindows("^Karaoke$") comes back empty. I assert on that, so a window that refuses to close fails clearly rather than as a confusing button check. Next I expect the button back and reopen the window through openVideoWindow. I replace the handle in `video` with the new one, because the old id is gone. I move the window back to 20,20 so the later geometry and frame watching sees it where it did before, and confirm the button is gone again. A phase marker records the step.

The test therefore pins down three things. The button is hidden while the window shows. Closing through the close box brings it back. The button really reopens a working window, which the rest of the scenario then relies on for video and karaoke frames. The control-by-control test gets a matching Video press case, so the behaviour is checked in both suites.